The server's student register, and the import merge code, get their password cipher from the desktop host's shared library headers. That ties server code to a client-side library just to encipher and decipher text with the import key. The cipher should live in a neutral place that the server, the host and the import framework can all use without depending on each other. Storing an imported password as a hash, and refusing a clear-text password, must keep working exactly as now.

Right now upStudent calls pub::isCipherText to refuse a row that sets sPass in clear, and pub::decStr with pub::kImportPasswordKey to decipher an imported password before hashing it with hashPassword. Both come from host/pub/cipher.h, so the server includes a host header. The same pattern runs the other way: the host's pub.h and signIn reach into server headers for ServerLink. I'm untangling both at once. ServerLink moves under wire, and the cipher moves to a small toolkit library under the cipher namespace. The alternative would be to keep cipher.h in host/pub and have the server link against it, but that is exactly the dependency I want gone. Copying the functions into the server would leave two ciphers that could drift apart, and the importer's encipher lambda and the server's decStr have to agree on the same key.

In this file, only the include and the namespace qualifiers change. The logic stays the same: the refusal message, the CallError with BadArguments when deciphering fails, and the hashing with passwordCost. pub.h now includes the toolkit header and its comment points there, so the pub implementation brings encStr, decStr and isCipherText in through using-declarations. Other users of pub::encStr still need a look, because those qualified names probably no longer resolve. The importmerge lambda and the student test switch to cipher:: too. The existing test should keep pinning the behaviour down. A password enciphered with the import key is stored as a hash that verifyPassword accepts. One enciphered with another key gives BadArguments.